Exporting the cash ledger to CSV, from the viewer or from the data directory, currently collects every ledger line and then builds the entire file in memory before writing it. For a long range that holds the whole table at once. The export should instead stream the table to the chosen file in pieces. The file written and the behaviour on cancel or failure should stay as they are now.

Today SaveCsvExport takes a finished std::vector<CsvRow>. CashViewerModel::ExportCsv fills that vector by gathering every LedgerLine with CollectAllLedgerLines and passing the lines through LedgerCsvTable, so the lines, the rows and the encoded bytes all exist at the same moment. The CSV layer now offers CsvPieceWriter and a WriteCsvFile overload that takes a write callback. I will add a SaveCsvExport overload beside the vector one. It takes a std::function<Status(CsvPieceWriter*)> and keeps the existing dialog handling. A cancelled dialog writes nothing and returns Refused, and a failed write is shown and returned, just as the vector version documents. The header then needs <functional>.

I am keeping the vector overload because other callers probably still build small tables. The viewer prepares a LedgerCsvWriter before the dialog opens, so an unreadable file is still reported up front, and it passes a lambda that calls table.Write. The tests should show three things. The pieces join to exactly CsvBytes in both encodings. Each piece ends on a whole row. A failure in the middle of writing leaves the earlier file untouched.